When a declaration is written to a large medium, a volume only ends when the medium runs out of space. A file can therefore pass the record count its six-digit sequence field can number, and the sequence overflows. Each file should also end once it is full by record count, with the run going on to the next medium. Separately, an establishment named twice in the selection should be written only once.

Today the writing loop opens a new volume only when `gravados_` nears `capacidade_`, minus `kReservaVolume`, or minus `kReservaComVinculos` for an establishment with employees. Nothing looks at how many sequence numbers the open file has used, so on a big medium the type-1 and type-2 records keep going past what six digits can hold. My plan is a record limit in `OpcoesGravacao` that defaults to 999999. A predicate `semNumeros(n)` checks whether the open file still has numbers for n more records plus its type 9. I add it beside the capacity tests, asking for 2 before a type 1 when there are employees and 1 otherwise, and 1 before each type 2. I leave `abreVolume` as it is; the employee loop still calls `registroUm` after it, so the establishment's type 1 is repeated in the new file. I clamp the limit to at least 4, since a volume needs types 0, 1, 2 and 9, and a smaller value would probably make it roll over forever.

The selection loop takes keys as given, so a repeated key writes that establishment again. I keep a set of anBase + stored inscription + prefix and skip repeats. The test makes the limit small: a with three employees and b with none, selected a, b, a. It should give two files with types "01229" and "01219", which pins both the split with the repeated type 1 and the single write of a.